The phaser engine's paired path filters each block in strict order: it upsamples, runs the kernel, then downsamples, and each anti-alias filter pair runs on its own. On CPUs with AVX-512, the widest lanes sit idle during filtering, because one pair of six-section cascades only fills four lanes. The filtering should let the upsampling filters on one block and the downsampling filters on another block share the widest vectors in a single pass. The output must stay bit-for-bit identical to running each channel's filter alone, for any block length, so that the speedup changes no audio.

Today runPair keeps one scratch block in pairScratch. For each block it zero-stuffs the input, calls AntiAliasFilter::processPair on the upsampling filters, runs the kernel, and then presumably filters the result down. The widest flag is computed but only chooses the kernel's widest pass. processPair can use AVX2 for a six-section pair, which covers two channels. With four channels' worth of work available, an 8-double vector could hold sections i and i + 3 of four channels, in the same way the six-wide AVX2 path staggers its halves. The upsampling and downsampling pairs only line up if they work on different blocks at the same time.

So I'll turn the block loop into a three-stage pipeline. At each step the upsampling filters take block b + 1, the kernel takes block b, and the downsampling filters take block b − 1. That needs three rotating buffers, so pairScratch grows to three times its current size and is indexed by b % 3. The loop runs for blocks + 2 steps so the pipeline can fill and drain. A new processTwoPairs takes both pairs with their own buffers. With widestLanes it packs all four channels into one AVX-512 cascade. Otherwise the pairs run in turn, which must give the same results as two processPair calls. I prefer this to widening processPair itself, because a single pair has no more channels to add. I'd also rather keep the other filter shapes on their existing paths than invent a general four-channel cascade.

There are edge cases. Counts at or below the three-sample lag can't prime the staggered halves, so they fall back to runFixed<6> on each pair. The last block may be shorter than blockLength. The four channels may come from different designs, for example different rates or stopbands, so coefficients have to be gathered per lane. Filter states have to be written back so that the next call carries on from where this one stopped. If the designs give a section count other than six, the pairs should probably just run in turn.

The test should build four filters from differing designs, once where all four have six sections and once with single-section designs. It should run processTwoPairs over counts of 700, 1, 3, 4, 37 and 700 in sequence, so states carry across short and long passes. Every entry must match a solo filter's processSample with exact equality, with and without the widest lanes when the host supports them.